When a programme's music file is missing, today's list draws that programme in red and gives the reason. The main programme list on the timed page shows nothing: the row looks normal and there is no tooltip. So a user editing the timetable cannot see which programmes will not play. The main list should mark these programmes the way today's list does, in the same red and with the same reason as a tooltip. Disabled programmes should stay grey.

Today `BellWatch` connects `BellCheck::checked` only to `TodayModel::setProblems` and to the failure alerts, so the programme list model never learns about path problems. The model is getting a per-path problem map, and rows whose mark changes emit `dataChanged` with exactly the roles `Qt::ForegroundRole` and `Qt::ToolTipRole`. I need to connect the check's per-path result to `ProgrammeListModel::setPathProblems`. The catch is in `follow()`. It sends every `dataChanged` from the model to `timetableChanged`, so setting the marks would look like a timetable edit. That would probably start the check again, which emits the marks again, giving a feedback loop or at least needless rechecks.

I could block the model's signals while setting the marks, but then the view would not repaint. So I'll have the `dataChanged` connection ignore exactly that pair of roles and pass everything else to `timetableChanged`. The test is strict list equality, so a change with an empty role list (meaning "everything") or with other roles still counts as an edit. That is what I want, though the order must match what the model emits. `FailureAlerts` now also takes the clock, and its constructor and callers need a look. A test should write a due programme pointing at a missing file, wait for its name cell to turn darkred, and check that its tooltip equals today's Reason text.